When mksfx walks a folder tree, a symbolic link or junction pointing back to a folder it sits in is followed again and again. This goes on until the path grows too long to store, so packing such a tree fails. The walk should notice a link that loops back to a folder it is already inside. It should leave that entry out with a warning and still build the archive.

Today the Windows host_stat fills in volume and file_id only for regular files, because it opens a handle only when f.regular is set. Directories come back with file_id zero, so the tree walk has nothing to compare one folder against another. collect itself also recurses into every directory without remembering where it has been. A link to "." or to an ancestor therefore produces endless nesting. The fix needs folder identity on every host. Here that means opening with FILE_FLAG_BACKUP_SEMANTICS, which CreateFileW needs before it will open a directory. The handle is then opened for everything, not just regular files. I keep the rule that a failed open or a failed GetFileInformationByHandle simply leaves the id fields unset. The POSIX side probably fills volume and file_id from st_dev and st_ino already, but it still needs a look.

In collect I keep a stack of (volume, file_id) pairs for the folders on the current path. The root is pushed in build, and each folder is pushed before descending and popped afterwards. A directory whose id is already on the stack is reported and skipped. I keep this as a stack rather than a global set of visited folders, so the same folder reached twice through separate links is still packed twice; only real cycles are cut. A zero file_id means unknown and is never treated as a match. A test should create a symlink to "." inside a walked folder. It should then expect the "a link back to a folder it is in, left out" message and a walk that still finishes.